Per-module log files grow without limit. A server that runs for weeks, or a warning repeated on every cycle, can fill the disk. I want each log file to be rolled over before it passes a configurable size, with only a configurable number of older files kept, and the file without a number always holding the newest lines. The size is set with ZARN_LOG_MAX_MB and the count with ZARN_LOG_KEEP, with sensible defaults. Two servers started in one working folder share the log folder, so they must roll over together without mixing files up. A wrong setting should stop the server's start with a clear message.

Today each log path is opened once with fopen in append mode. The FILE* is kept in the openFiles map, and every line is written with fprintf and then fflush. Nothing looks at the size, so a file only grows. Stdio buffering also works against me. A line may reach the kernel in more than one write, and with two processes appending to the same file the lines can interleave. Deciding when to roll also needs a size that is exact at the moment of writing. For that I move to a raw descriptor opened with O_APPEND and O_CLOEXEC. I build the whole line in a std::string and send it with one write loop that retries on EINTR.

The hard part is two processes sharing one file. If each one rolls when it thinks the file is full, they race. Process A renames the file to ".1" and opens a fresh one. Process B still holds the old inode, sees it as full and rolls again, which pushes A's new file away. I take an exclusive flock on the descriptor for every line and read the size with lseek under that lock. A file counts as full once it lacks room for the longest possible line, LINE_MAX_BYTES, which is 64 KiB. A rolled-away file therefore stays "full" to anyone still holding it. Before renaming, I check with fstat against stat of the path whether my descriptor is still the one at that name. If it is not, I just reopen by name. A bounded number of rounds, 8, keeps a storm of rolls from looping forever. Past that, or when the renames fail, the line goes into the full file rather than being lost. If flock is unsupported I still roll, because unbounded growth is worse.

Capping line length has to happen in writeLine for this rule to hold. The head, holding time, level, source (capped at 64 characters) and line number, keeps its layout. A longer message is cut and gets a note saying how many bytes were dropped. That count depends on the note's own length, so I format the note once to measure it, then again with the real number.

The roll itself goes like this. I count how many numbered files follow one another from 1, stopping below keep. I rename them upward from the highest, then rename the current file to ".1". The file numbered keep gets replaced, so the cost is the files that exist, not the keep limit. Renames need an absolute path because the process may chdir after opening, so I resolve relative paths against getcwd at first open. Fork is a further edge. A child shares the parent's descriptors and their flock, so a pthread_atfork handler holds logMutex across the fork and closes the descriptors in the child. fileFor then reopens a path when its fd is -1.

The settings are read when a file is opened. Each must be a plain whole number from 1 to its largest, with no sign, blanks or units, and empty means default. Inside logging a bad value quietly falls back to the default. I add c_lcheckrollover so the server can refuse a bad value up front. Its fault text names the variable, the allowed range, the unit and the value. The header documentation needs the new behaviour, and the server start-up needs to call the check before SQLite is set up.

The tests should pin down several things. Writing well past the size with MAX_MB=1 and KEEP=2 should leave exactly ".2", ".1" and the base file, with no strays. Each file should be at most 1 MiB and the rolled ones nearly full. The lines should stay in order across the files and oldest lines beyond keep should be gone. Over-long messages should be cut. Forked writers sharing a folder should neither lose nor duplicate lines. The server should exit with a one-line stderr message on bad values such as "0", "1.5", "-1" and "abc", and start normally with empty values.